The log search index decides whether to re-read a log file only by comparing its size with the size it recorded. When a log is rewritten with different content of exactly the same length, the index keeps the old text. Searches then miss words that are really in the file and can return lines that are gone. Such files should be noticed and read again.

Today Refresh reads each known file's path and offset from the files table into a map. It queues a file for re-indexing only when the refresh is whole, when the file is new, or when its size on disk differs from the stored offset. A file truncated and rewritten to the same byte count passes all three checks and is skipped. Size alone cannot catch this. Hashing the whole file on every refresh would cost far too much. Instead I'll keep a short tail of each file's last bytes alongside the offset and select it with path and offset. When the sizes match, I'll read that many bytes at the end using ReadAt and compare. If the file can't be opened or the bytes differ, it counts as changed. Where the tail gets written, and whether the schema or stored rows need migrating, still needs a look.

The existing test already covers grown and truncated files. I'll extend it with a status log whose content is replaced by filler plus a final line carrying a new word, padded to the original length. A search for that word must then return exactly one hit.